Many test fixtures carry their own copy of the same two helpers: one counts how many captured screens contain some text, the other splits a screen into rows. The copies should become one shared version so they stay consistent and are easier to maintain.

Today `GameRun::rows` splits one of its `screens` into lines with `std::getline`, and negative indexes count from the end. Almost every test fixture that keeps screens has its own counting loop in `screensShowing` or `keptScreensShowing`, each doing `screen.find(text) != npos`. The Choices fixture also has its own splitter that walks `'\n'` by hand. These copies differ only in small details of style, so a bug fix in one would not reach the others.

I'll lift both helpers into free functions that take a plain vector of screens. That way `GameRun` and the device-backed fixtures (`keptScreens()`, `keptSincePlay()`) can all use them, and `GameRun::rows` just forwards to the shared splitter. One edge case: the hand-written splitter drops any text after the last newline, while `getline` keeps it. So Choices' `screen()` could gain a final row if a screen lacks a trailing newline, which is worth checking. A test should pin down negative indexing and that a screen counts at most once however often the text appears.